Writing a backup today means building the catalog's text on the window's thread, and that blocks the window. The text should come from a catalog snapshot off the GUI thread. It must still be byte for byte what a backup holds today, which keeps the whole thread pool, unused threads included, unlike a save.

CatalogSnapshot::catalogBytes builds a scratch Project from the copy on any thread. It reproduces the pool as a save leaves it, keeping only the threads some record uses, in their order. A backup today is DataModelWriter::writeToByteArray of the live project, and that keeps every thread in the pool. So catalogBytes cannot stand in for it: a backup made from the snapshot would silently drop unused threads. I keep one text builder and give it a flag. With the flag, it skips collecting used ids, though it still counts records, and it keeps every thread. catalogBytes passes false and a new backupBytes passes true. I don't copy the function, because the scratch-project setup has to stay identical for both.

The backup code can then run makeCatalog on a worker thread, with the snapshot taken on the GUI thread. The test should compare backupBytes, made on another thread, with DataModelWriter().writeToByteArray(&project). It should do this for an empty catalog, one copied by one thread and one copied in parts, next to the existing catalogBytes check.